When a loaded configuration holds a line or receipt time-out that the lists do not offer, the device page shows the wrong value or none. A save then changes the stored value or sets it to zero. Such values should be shown as they are and kept unchanged on save. A КЕВ-09 panel should also show its family name and module counts, not blanks.

Right now the page fills both combo boxes with fixed items and fixed default indices. A stored value is then mapped to an item index. LineTimeoutItem gives -1 for a value with no item, and ReceiptTimeoutItem turns 7 into the 5-second item. Storing goes back through the index, or through the receipt item's text. So a value the lists lack is either shown as nothing and saved as 0, or quietly rewritten. I want one model instead: a list object that holds the items, the seconds each item stores and the selected index. An unlisted stored value gets its own item, placed in order. Reading and storing both go through that object, so the page and the box cannot drift apart. The page keeps lineList_ and receiptList_, and a static ShowTimeoutList draws a list.

Off (0) is shown by the check box, so the list should keep the value it last showed if that is a regular item, and otherwise fall back to the default. Tests should cover several cases: an unlisted value gives one extra item and round-trips unchanged; 0 with a kept value outside the regular items falls back to the default; and "no item chosen" stores 0. For a КЕВ-09 panel, FindVariantRow returns -1. ShowVariant then adds an item with the family name, and the module counts go in STConfig. Any extra item left over from the last image must be removed first. The main window's call to FillTimeoutLists probably needs a look, since the constructor will call it now.